The converter does not behave properly on Windows. cmd.exe passes patterns like `*.hex` to the program unexpanded, so `convert -d out *.hex` fails instead of converting every matching file. Such patterns should be expanded by the converter, in sorted order. The OUTPUT name (the last file when no `-d` is given) must never be expanded. A pattern that matches nothing should give a clear error.

The check that refuses to overwrite an input with itself is also weak on Windows. It misses hard links. It must still work when the output is spelled in different case or is open in another program, such as an editor.

Today `runConvertCommand` takes `parser.positionalArguments()` as the file list unchanged. On Unix the shell has already expanded any wildcards, but cmd.exe leaves them alone, so a pattern reaches `convertFile` as a literal name and `loadOldSetup` fails to open it. I want to expand the patterns before the list is used. The last positional argument is the OUTPUT, a name still to be created, unless `-d` is set. So the expansion has to be told how many trailing arguments to leave alone: 1 without `-d`, 0 with it. The expansion itself belongs in its own unit, which `convertcommand` only calls.

A pattern that still matches nothing will reach `convertFile` unchanged. Rather than letting the loader report a confusing open error on a name with `*` in it, I catch that case there. It returns "cannot open: no file matches this name" with the native form of the name. The other files in the run still convert.

The second problem is `fileKey`, which decides whether two names are one file. On Windows it currently falls to the portable branch: the case-folded canonical path. As its comment admits, hard links then count as two files. I can do what the Unix branch does with `st_dev`/`st_ino` by asking for the volume serial number and file index. That needs a handle. If I open with read access, a file an editor holds open with a restrictive sharing mode could refuse me, and the key would come back empty, as if the file were missing. So I open with no access rights and full sharing, which no other program's sharing mode refuses. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. For "-" I use the standard input handle and must not close it. If stdin is something `GetFileInformationByHandle` cannot describe, probably a pipe, the key is empty. That is the same as a missing file, and it is fine. The comment on `fileKey` needs rewriting to match.

Tests should pin down several things. A pattern like `s?b/??.hex` expands in sorted order. A pattern matching nothing yields the error but leaves the other inputs converted. On Windows, an output that is the input in capitals is refused. An output already open in another program fails cleanly rather than being mistaken for something else. On Unix, names containing `*` that a shell passed through literally should still work as INPUT and OUTPUT, and the OUTPUT must never be expanded.

Around this, the test helper `at` should return native separators so paths look as cmd.exe would give them. The tests that compared output after stripping CR should compare against the CR LF text that Windows actually saves. That probably belongs in a shared helper.